When the park-in completed screen's session-close timeout fires, the close-terminal timeout warning goes to the global main run loop. It should be tied to the run that was under way, so a warning queued for a run that has since ended or been replaced does not act on the next one.

Today onSessionCloseTimeout clears waitingForSessionEnd_ and posts showCloseTerminalTimeoutWarn through foundation::RunLoop::main().post, wrapped in whileAlive on the view model. That wrapper only guards against the view model going away. It does not check whether the run it belonged to is still current, so a late post could show a warning and record an end against a run begun after it. RunEnd now lives under Class/Run and hands out a handle through currentRun(). That handle carries the RunEnd weakly along with runProgress_'s lifetime, and its post is the way other screens (Activation, IGONWarn) now queue run-bound work. I'm switching this file's include to the new path and posting through runEnd->currentRun(), keeping the whileAlive wrapper so both the view model and the run must still be alive.

The handle is taken at timeout time, inside a callback that already runs on the main loop. That should satisfy currentRun's checkLoop, but probably still needs a look. A test should fire the timeout, end or restart the run before the main loop drains, and check that the warning is not shown. It should also check the plain case, where the warning still appears once for the live run.